When runs are started under different time zones, `--undo` can pick the wrong run as "the last one". For example, a run started in Tokyo and then one started in New York should leave the New York run to be undone first. Undo has to follow the order the runs were actually made in, whatever zone each one ran under. This needs a test that covers it.

Tokyo's local clock is well ahead of New York's. So if anything that picks the last run compares wall-clock stamps in local time, a Tokyo run made first looks later than a New York run made after it. Possible places for that are a journal's name or a time in its header. That reversal is what I want to rule out. I still need to check how the last run is chosen and which stamp it reads. If it compares local-time text, it has to move to something zone-free, such as a UTC or epoch count.

The test runs the real binary, taken from `KURUMU_BINARY`, as separate processes. A separate process can have its own `TZ`. Each process also gets `XDG_STATE_HOME` pointed at a temporary folder, so the journals are isolated and the two runs share one history. The first run moves `a1` into `a` with `TZ` set to Asia/Tokyo. The second moves `b1` into `b` with `TZ` set to America/New_York. Then `--undo` runs under Tokyo again. The test checks every exit code. It pins down the outcome: `b1` is back at the root with its bytes, and `a/a1` is still in `a`, so the earlier run was left alone. Each process gets up to 20000 ms to finish.